When one assignment narrows a path's type and the model has a long chain of base models, the check that lines below that path agree with the narrower type walks the whole chain, and its traits, once for every narrowing. In deep hierarchies this adds up to a lot of repeated work. The check should give the same verdicts, including where it stops at the model that declares the path, while only visiting the models that actually write below the path.

Today checkBecomesType first asks chain_records->writesWithin whether anything along the chain from the base writes below the path. If so, it calls narrowingsBelowAgree. That function loops from the base through getExtends, running check on each model and on each trait chain the model takes on. It stops at the first model whose own symbols, or whose traits' own symbols, declare the path. So every narrowing pays for a linear walk even when only one or two models write below the path. I plan to replace the yes/no query with writersWithin, which returns those writing models nearest first and stops at the nearest one that declares or narrows the path. The loop in narrowingsBelowAgree then iterates only that list and breaks on refused or assigned. The separate writesWithin guard in checkBecomesType goes away, because an empty list simply yields no checks.

The index answers either by a short chain walk or from recorder lists filtered by depth and isOnChain. It decides which by comparing asked times log_depth against the chain length, then sorts by depth so order matches the old walk. Edge cases worth pinning in tests are a trait declaring the path, which used to stop the walk via ownNewSymbols and now depends on declared_paths covering trait declarations, which I still need to verify. I also want tests for a writer above the declaring model being excluded, for a path with no writers at all, and for error reporting being unchanged under a long chain.